The JSON text writer owns the output device and decides on its own when to write a block to it. Callers therefore cannot choose when or where the text goes, and they cannot overlap producing text with writing it. The writer should only build text and let the caller take what has accumulated, leaving the writer ready to continue at once without giving up its buffer memory. Writing large archives should also cost less: keys that repeat on every node, integers, and values whose separating comma a caller may still need to drop.

Today the writer is built around a QIODevice. The constructor keeps the device and reserves a buffer of blockSize plus a quarter. Every finished value goes through written(), which sets m_needsComma. When there is a device, no mark is open (m_marks is zero) and the text has reached blockSize, it also calls flush(). flush() writes the whole buffer to the device, records m_failed on a short write, clears the text and reports whether no write has failed. The writer therefore mixes two jobs, building JSON and doing I/O, and the caller has no say in when the device is written.

I want the writer to only build text. It gets a way to swap its buffer with one the caller supplies. The caller then owns the filled text and can write it wherever and whenever it likes, perhaps handing it to another thread while the writer fills the buffer it received. After the swap I call resize(0) rather than clear(), so the buffer keeps its capacity. Allocating fresh memory costs more than the text written into it. Once flushing is gone, written() only sets m_needsComma, so I inline that at each call site. The device member, the constructor, the block size, the failure flag and the QIODevice include all go away.

Two hot paths get cheaper. First, keys in an archive repeat on every node, yet key() escapes the name every time. So I add a static helper that escapes a name once, appending the colon, and a way to append that prepared text with the usual comma handling. Second, integer() builds a temporary QByteArray through QByteArray::number. I replace that with std::to_chars into a 24-char stack array, which holds any qint64 including the minimum value and its sign.

I also need a way for a caller to claim a value slot without the writer emitting anything. This supports notes that turn out to be unreadable, which must be left out together with the comma that would have separated them. The new method reports whether a comma was due and then sets m_needsComma, so the caller decides itself whether to write the comma and the value. I still need to check how the caller uses this when the first entry in a body is dropped, so the next entry does not start with a stray comma.

Edge cases: flush() used to wait until no marks were open. Mark and release still count m_marks, but nothing now stops a caller from taking the text while a mark is open, so every caller must only exchange at points where no mark is outstanding. Exchanging leaves m_needsComma untouched, which is correct because the JSON continues across the swap. Write failures are no longer tracked here, so the caller must check them itself. The header and every place that built the writer with a device or called flush() have to change with it.

Tests should pin down several things. Integers at the qint64 extremes must print exactly. A prepared key must produce the same bytes as key(), including characters that need escaping. Text split across several exchanges must join into the same document as one unbroken run. Leaving out unreadable notes must leave valid JSON wherever they fall: first in a body, after a value, several in a row, or in a body that would hold nothing else.